The intro's full-window brand art is drawn once and then stays in memory for the whole life of the process, even after the intro has played and the user is signed in. That is megabytes a signed-in window never uses again. The pictures should be drawn when something first needs them and freed once nothing on screen holds them. A regression test should pin this down.

Right now bundledPictures() returns a reference to a function-local static. It is filled on first call, and draw() takes it as a default argument, so every loader and the intro share one copy that is never freed. I'm switching to a shared_ptr handed out from a weak_ptr cache behind a mutex. The mutex is needed because canvases paint on the render thread but let the art go on the GUI thread. Anyone holding the pointer keeps the art alive, and when the last holder lets go it is gone. The next caller draws it fresh. The default argument has to go so nothing can hold the art implicitly. BrandCanvas will keep its own pointer while visible and drop it when hidden.

The test in this file should pin the ownership semantics. First, two calls return the same object. Second, all five names are present. Third, releasing one holder doesn't expire it, and releasing the last one does, tracked through a weak_ptr. Fourth, a later call still gives usable pictures. The weak_ptr check is the actual guard against someone reintroducing a static.